The emulated-rig launcher and the end-to-end test each fill in the RigConfig's build-time paths by hand: filter, backend, emulator, PPD and optional ICC profile. The two copies can drift apart. Every entry point should get the same built print path from one place.

Today main() builds a qp40::testing::RigConfig field by field. It sets filter, backend, emulator and ppd from the QP40_FILTER, QP40_BACKEND, QP40_EMULATOR and QP40_PPD_GZ macros, and sets iccProfile only under #ifdef QP40_ICC_PROFILE. EndToEndTest::SetUp repeats the same assignments word for word. If a new build-time path is added, or the ICC handling changes, both copies must be edited. If only one is, the launcher and the tests run different configurations without anyone noticing.

I'll move this into a BuiltRigConfig() function in a shared BuiltPrintPath.h, and have both callers start from its result. Each caller then layers its own settings on top: keep in main, emulatorArgs in the test. The function must keep the conditional ICC profile exactly as it is. It also needs the compile definitions wherever it is compiled, which probably means a build-file change. Probably no new test is needed. The end-to-end suite still starting the rig is what shows the shared config matches the old one.